The song analysis passes its result and its error-box question between threads in ways a thread-sanitizer build cannot follow, so it reports races there. It should be reworked so the detector can see every hand-over. Starting a new song while one is still analysing must still report only the new song's facts, exactly once.

Today TSongAnalysis runs its work through QtConcurrent::run into a QFutureWatcher. The facts come back through the future and the watcher's finished signal, and the question reaches ErrorAsked through a queued invokeMethod lambda. All of that is ordered by Qt's own locking, which a race detector cannot see. I could sprinkle the HandOver and TakeOver annotations used elsewhere, but I prefer real orderings. I will give the analysis its own std::thread. The worker writes facts_, and the GUI thread reads them only after joining it. The question is stored under lock_ before the worker emits an empty queued Asking signal. Running() becomes worker_.joinable().

The awkward case is a Start while an analysis runs. Start cancels and joins the old thread, but the old thread's Ended may still be queued. If that Ended arrives while the new worker runs, a blind Join would block the window and report the new song's facts twice. So the handler checks endedGeneration_ against generation_ under lock_ and ignores a stale end. The test starts a 32 MiB file and then a three-second song. It waits for Finished, expects Running() to be false, and waits a little longer to catch a stray emission. It then expects exactly one Finished with Seconds equal to 3.